The main window class is named `frmMain`. That breaks the PascalCase convention the other shell classes follow, such as FrmIndex, FrmAbout and WidgetUi. The main window's class name should match its siblings so the code reads consistently. Every header, source file and test that refers to it needs to follow. The header comment about keeping the specification's handler names is also outdated.

Today MainCommands forward-declares `class frmMain`, takes `frmMain&` in its constructor and stores it in `m_main`. WidgetUi, Application and the test harnesses do the same. The name is an odd one out among the shell classes, so I am renaming the type to FrmMain everywhere it appears: forward declarations, the constructor parameter, the member, the class definition, its constructor and destructor, its member function definitions, Application's `std::unique_ptr` and `MainWindow()` accessor, and the `Main()` helpers in the tests. Adding a type alias would be the cheaper route, but it would keep both spellings alive. I want a single name.

The rename is of the C++ type only. The window's Qt object name, set with `setObjectName("frmMain")`, stays as it is, so anything that looks the window up by object name keeps working. Handler methods such as `frmMain_Combo_RSTDISABL_Click` also keep their names for now. The same cleanup renames `Dialog_Update` to `DialogUpdate` and the `operations::text` namespace to `operations::texts`, so includes and uses of both have to move with it. I am also dropping the sentence in the header comment that refers to the specification's handler names. A successful build plus the existing main-window tests, which go through `FrmMain& Main()`, are enough to confirm nothing still uses the old spellings.